The edit-loop tests turn on QUARRY_LINK_BY_COPY in two different hand-rolled ways. One test defines its own little set/unset struct inside a loop. The other sets the variable at the start and unsets it partway through by hand. If an assertion or exception leaves that second test early, the variable stays set and leaks into the tests that follow, so they can quietly run against copies instead of links. I want one shared, reliable way for tests to set an environment variable that is always cleared when the scope ends. Both edit-loop tests should use it.

RepackAfterRepackGivesBothEdits declares a local struct LinkByCopy inside its loop over copies and formats. Its constructor sets QUARRY_LINK_BY_COPY when asked to. Its destructor always unsets the variable, even when it never set it. AWorkFolderCopyIsMadeAgainWhenItsArchiveChanges calls set_environment at the top and unset_environment just before its last checks. Any early exit between those two calls, such as a thrown exception or a fatal assertion, skips the unset. After that the variable stays set for the rest of the process.

A ScopedEnv class already exists and does exactly this job, but it is private to another test file's helpers. I'm moving it into the shared test header, next to set_environment and unset_environment, so both files can use it. The host fixture file then drops its local copy. I considered making a smarter conditional RAII type, but that would add a second concept. Instead, in the loop I hold a std::optional<ScopedEnv> and emplace it only when copies is true, which needs <optional> in this file. One change in behaviour: when copies is false, nothing touches the environment at all. The old struct unset the variable even in that case. That is harmless as long as no other test leaves it set, and the scoped guards now prevent exactly that. In the second test a const ScopedEnv covers the whole body. The refused-unpack assertions now run with the variable still set, but it was only read by the CLI run, which had already happened.

ScopedEnv keeps the raw const char* name, which is fine because both tests pass string literals. The existing assertions are enough to show both tests still pass. The real gain is that a failure in one test can no longer change the environment for later ones.